The drop-down lists of news servers, proxies and mail accounts in the options dialog show stored entries in their stored order. They should show the last stored entry first, and OK should write the entries back in the order shown. The behaviour and the header comments need to agree.

Today TOptionsElementList::Load walks the children of parent named childName in document order. It appends each clone to m_copies and adds its text to the end of the combo box. SaveTo then writes them back in list order, so the stored order comes through unchanged. The wanted order is reversed: each stored entry goes above the ones before it. The simplest fix is to insert each clone at the front of m_copies, and to put the item in the box at offset(), so that a leading empty "none" entry stays on top. New entries still go to the end, and SaveTo keeps writing in list order, so OK stores whatever order the list shows. After a save, the stored order therefore becomes the shown order.

The class comment and the Load comment both describe document order, so I update them. Tests need to pin down three things. Two stored POP accounts should show as B, A. The current fields should reflect B. After editing, the written order should be mail.example, A, then the new entry. The preferences test with two news servers and two proxies should check the same reversal.